Polynomial multiply and square currently build every product term as a temporary key and then move it into the term adder's queue. For large products this per-term temporary costs time. The product key should be built directly where the adder stores it, with identical results.

Today MultiplyInto and SquareInto call multiply_symbols(a.first, b.first, allocator) for each nonzero coefficient product. That builds a fresh Symbols, which TermAdder::add then moves into its ring slot. In the squaring inner loop this happens once per term pair, so the extra construction and move are probably the main overhead per product. I want TermAdder to gain a method that takes the two factor keys, the allocator and the coefficient, and writes the product key straight into the next free slot. I also want a private helper that returns that slot. When the queue is full, the helper first adds the oldest queued term, so add and the new method share one eviction path.

The call sites keep their zero-coefficient skip and the c + c doubling for off-diagonal pairs. Only the target of the result changes. The map-side changes, dropping the huge-page allocator, PrefetchTerm and the TermAdder friendship, need a check that nothing else depends on them. Tests should compare MultiplyInto and SquareInto output against the current results, including products with more terms than kDepth so the full-queue path runs.